The signature-report lookups (opening one report by its key, or listing reports for a program group) build their filter by pasting the quoted key or group text straight into the query's Where macro. These lookups should pass the key and the group as bound parameters instead, as other report and filter queries across the project now do. Values containing quotes or odd characters should then match exactly.

Today `TdtmSignatures::openReports` takes a finished where string, writes it into the `Where` macro of `qrySignatureReports`, reopens the query and calls `openFields`. `OpenReport` and `ListReportsByGroup` make that string by appending `hv::db::quotedSqlString(...)` of the caller's value to `AND UniqueKey = ` or `AND ProgramGroup = `. The value therefore becomes part of the SQL text rather than a parameter. Elsewhere the same pattern is being replaced by the shared helper in `foundation/db/boundmacro.h`, and I want this file to follow suit rather than keep its own quoting.

I give `openReports` a second argument of `hv::db::ParamValues` and hand both the macro text and the values to `SetBoundMacro`, which probably sets the macro and binds the named parameters in one step. The two callers then write `:ReportKey` and `:ProgramGroup` placeholders and pass the matching name/value pairs. Changing the signature means the header's declaration must change too, and any other caller of `openReports` still needs a look, because each one has to supply values now. A test should open a report whose key contains an apostrophe and confirm the right row comes back. It should also list a group by name and check that keys or groups with no match still give an empty result.